The per-round OEM library query does several side checks around the library call: a one-time eSIM test profile deletion, customization driven by a table file, HPUE correction, and a PCIe-only SKU check. None of these have test coverage, so a regression such as the deletion repeating every round or customization running with no table would go unnoticed. Coverage is wanted that pins down how often each check runs, what it traces, and that customization depends on the table file being present.

queryOEMdll runs once per round and, besides calling into the library, runs a set of side checks that go through seams: CheckDeleteProfileisNeed and DoDeleteProfile for the eSIM test profile, CustomizationSetting gated on CustomizationTable.xml under FwSwitchBin\SarAntData, PerformHPUECorrection gated on the HPUE correction registry value and g_bHpueCorrectionNeeded, and CheckSKUIDIsInPCIeOnlyList. The existing round tests cover the pending eSIM restriction path but not these, so I want one test that drives two rounds and then a third with the table removed.

I'll fake every seam with counters instead of letting real work happen. The profile deletion should happen once per service run, so two queries must give one deletion, while customization and HPUE correction run each round and should each count two. I also expect g_bHpuePrepared to be set afterwards. For tracing I'll use TraceCapture and wait for the exact messages, the deletion success line and the PCIe-only line, since those strings are what show the branches were taken. setModes(-1, -1) and letRoundsPassWithoutModem keep the round from needing real hardware.

The edge case is a missing table: after deleting CustomizationTable.xml, a third query must leave the customization count at two and trace the "Not found the CustomizationTable.xml" message. I can't be sure the deletion-once guard survives test isolation between cases, so this probably depends on the fixture resetting service state; that needs a look if the count comes out as zero. No production code should need to change for this.